When a search for the instrument fails, the user is told only that nothing was found. They cannot tell whether the port was closed, the line was silent, replies came at the wrong serial settings, another slave address answered, or the device refused the identification read. We want one plain sentence that says why the search failed and what to check next, so people can fix their setup without guessing.

Today, Discover walks kCandidateAddresses, calls ReadHoldingRegisters on each one, and looks only at whether the result equals ResultOk. Every failure reason is dropped, so a caller has nothing to explain a failed search with. The master is now getting a per-transaction AttemptSummary through LastAttempts(), which counts silent, garbled, wrong-slave and exception attempts. So in Discover I reset lastSearch at the start, keep the read's result in a local, and add master.LastAttempts() into lastSearch after every probe, whether it succeeded or not. That gives one summary covering all candidates. Keeping the count in the link, and not re-reading the master after the loop, matters because the master resets its summary on each transaction and would only hold the last address's attempts.

DiagnoseSearch turns that summary, plus whether the port is open, into one sentence. The order carries meaning. A closed port comes first. Next is an exception, since something real answered and refused, and it reports the exception code. Then a reply from another slave, naming that address and the addresses it should be set to. Then garbled bytes, pointing at 57600 baud 8E1 or the wiring. Silence is the fallback. Tests should pin down that order by mixing counts: an exception together with garbled attempts should still give the exception message. They should also check that lastSearch is cleared between two Discover calls.